Receiving a table row by row is slower than it should be. Every value goes through a per-read call and copy, and every date-time costs a local-time conversion. Decoding large tables should be faster, and the values it produces must not change: the same local times, offsets and daylight flags in every time zone.

Today TcpClient lets a reader copy buffered bytes out with takeBuffered, which advances inPos_. recvTable's recv lambda uses that fast path for each small fixed-size read, so every value pays for a call and a bounds check. I want the table reader to parse rows straight from the socket's buffer. So TcpClient exposes the pending bytes as a string_view, buffered(), plus skipBuffered(n) to drop what was consumed. buffered() gives an empty view in exactly the cases where takeBuffered would take nothing: a closed socket (fd_ < 0) or a peer that has closed. skipBuffered clamps n into the range from 0 to pending(), so a bad count cannot move inPos_ past the data. I expose the bytes in place rather than adding a bulk copy, because a copy would cost the very work I am trying to remove.

The reader has to cope with a row that runs past the buffer. It decodes ahead, and if the row ends early it gives the bytes back and reads that row from the socket instead. That is why Scrambler needs a way to restore its index and last state. The test should feed scrambled bytes in small pieces from a thread, so values straddle buffer ends. It should also check date-times across daylight-saving changes, comparing offset and daylight flag as well as the local fields.